The diffusion engine can return a whole picture, either as pixels through generate or as an SVG document through generateSvg, but there is no way to get just one layer of that picture. Callers who want to composite, recolour or inspect a single layer must rebuild the whole picture and take it apart themselves. I want the engine to return one chosen layer of the picture it would draw for a request, with a batch of one. It should come both as an RGBA picture, sized the way generate sizes pictures, and as that layer's SVG document, under the same square-size rules generateSvg already enforces.

Today generateSvg forces a batch of one, asks compositionsFor for the composition, and renders the first one with compositionSvg. It checks indexSound before returning. First, though, it refuses any request that is not square or whose side falls outside kLeastDrawnSide..kMostSide, and logs why. A layered SVG path needs exactly that same refusal. So I'm moving the check and its log message into a small helper, svgSizeAllowed, in an anonymous namespace. That way both SVG entry points share one wording and one set of bounds and can't drift apart.

For the raster layer I'm not reusing generate wholesale, because it produces a vector of full pictures. Instead I take the single composition and render a square of side max(width, height, kLeastDrawnSide) through composer_.composeLayer with the chosen PictureLayer. I wrap that as a four-channel Picture. If the request isn't exactly that square, I resample to the requested width and height with a default ResampleFilter. The header comment promises straight alpha and resampling "as generate does", so the resample flag I pass should be checked against generate's own call to keep the two consistent. Non-square or small raster requests are therefore allowed, unlike the SVG path. The layer SVG path goes through compositionLayerSvg, which probably needs adding or exposing next to compositionSvg, as does composeLayer on the composer.

Both new functions must check indexSound after rendering, the same way the existing ones do. A test should pin down several things. The raster layer's dimensions should match the request for square, non-square and tiny sizes. Non-square or out-of-range SVG requests should return nullopt. Each layer should differ from the others and from the full picture for the same seed. The enumerateCandidates tests are also being updated for that function's narrower signature.